The backup test that checks backups keep the file's mode, access list, owner and group runs three situations inside one test. When one of them cannot run, for example because setfacl is not installed, the file system takes no access lists, or the run is not root, the whole test is skipped. The situations that could run never do, and the skip message does not say which one was missing. Each situation should pass, fail or skip on its own, under its own name, with a message naming exactly what it lacks.

Today BackupsKeepWhatTheFileHas builds a vector of cases, each with a name and a std::function<bool()> prepare, and loops over them under SCOPED_TRACE. Each pass clears and recreates the config folder, writes compositor_ini with vwidth 4 and mode 0644, then calls prepare. If prepare returns false, the loop calls GTEST_SKIP with "setfacl, an ACL file system or root is missing". GTEST_SKIP returns from the whole test body, so a failure to prepare the first case also drops the second and third. A machine without setfacl never reaches the root case, and a root run on a file system without access lists never checks the root case either. The message also hides which of the three things was absent.

The root case has a second problem. Its prepare runs chmod to 0640 and home.give_tree_to(unlisted_uid) before it looks at getuid. Only then does it report whether it could go on. If the run is not root, the handover is attempted anyway. The test is about to skip, but the tree may be left in a half-changed state or the call may fail in an unclear way. The check for root belongs before anything is changed.

The loop form itself suggests a few fixes. One is to keep the loop but skip a case by continuing. That hides skipped cases from the test report, and a run where every case was skipped would count as a pass. Another is to write three separate TEST_F bodies, which repeats the whole save-and-compare sequence three times. I prefer a value-parameterized suite. StoreBackups derives from Store and testing::WithParamInterface<int>, and a static table of rows holds a name and a prepare function. Prepare returns an empty string when it managed and otherwise a sentence naming what is missing. The body then skips with that exact sentence. Both access-list rows share one message about setfacl or the file system. The root row says it needs root to save a file another user owns. INSTANTIATE_TEST_SUITE_P over testing::Range(0, 3) uses the row names as test names, so each outcome is reported as its own test.

The prepare functions are plain function pointers taking StoreBackups&. They are captureless lambdas, so they reach compositor_ini and home through the fixture argument instead of capturing by reference. The table needs an out-of-class definition. Its size, three, has to agree with the Range bound, and I should keep both visible together. The row names must be valid test-name characters, so I use FileAccessList, FolderDefaultAccessList and UsersFileSavedByRoot.

Because each row now gets a fresh fixture, state from one row cannot leak into the next. Before, neither a folder default access list nor a handed-over tree from one case could survive into a following one: the remove_all and recreate of config cleared the list, and the root case ran last. The body still starts by removing and recreating config, writing the file and setting 0644, so a row's prepare sees the same starting point as before. The folder row still sets its default list on home / ".config", the same folder as before.

The assertions stay as they were. looks records the access list, mode and owner:group before the save. After set_compositor_option and save_compositor_changes there must be exactly one numbered backup. That backup and compositor_ini + ".bak-last" must both match the earlier looks and still hold vwidth = 4. The saved file must keep its look and read vwidth 5. The new shape should make sure each row either meets all of that or skips with its own reason, and that the root row changes nothing when it is not run as root.